In the standing-order (Dauerauftrag) window, clicking the Kategorie column header groups rows, but clicking the Ausführung column does not. Clicking Ausführung should group standing orders by their schedule, for example "monatlich, jeden 1.", with a per-year total. That way users can see what each schedule costs per year.

Today the test UmbuchungNachKontoGefiltert clicks row 0 in column kSpalteKategorie. It expects the painted output to begin with "Kategorie|Wohnen / Jahr|", which is a grouping header with a yearly figure. The Ausführung column has no such behaviour. The click handling probably keys the grouping only on the category column, so a click on kSpalteAusfuehrung is either ignored or treated as an ordinary cell click. I want the same grouping for the execution schedule, reusing the existing aggregation path rather than building a separate view. The group label should be the schedule text as it appears in the cell, for example "monatlich, jeden 1.", so the header reads "Ausführung|monatlich, jeden 1. / Jahr|".

The test should pin down that header text right after the category click. It should also check that KlickeDaneben still returns to the two-row view with kZeigeAlles not visible. That confirms switching from one grouping straight to the other works and that clicking outside clears it. I still need to look at how the header labels and yearly totals are computed so that both columns share the same code.